Code that opens a database connection has to spell SQLite's raw C macros for the open flags, so every caller depends on the SQLite C header directly. Callers should be able to say read-write and create through the wrapper's own names, keeping one consistent spelling across tests and library code.

Right now `RawConn` in the schema-testing helper passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `Conn::Open`. Those macros only compile because the SQLite C header is reachable, probably through the connection header. I am giving the wrapper its own open-flag and result-code constants under `base::sqlite`. Every `Conn::Open` call then uses them, in the statement-cache and connection tests, the pool, and the store tests. I could keep the macros and just include `<sqlite3.h>` explicitly. That would leave call sites bound to raw values and mixed in style, so I am switching them. I still include `<sqlite3.h>` here directly, because the rest of the file may use the C API. That needs a look rather than an assumption. The pool keeps `SQLITE_CANTOPEN_SYMLINK` and needs the same include.

The constants have to match SQLite's values exactly and combine with `|` into whatever type `Open` accepts. Otherwise `RawConn` could silently lose the create flag and fail on a new path. A static check tying each constant to its macro would pin that down. The existing tests that open, create and fail to open still have to pass.